Peer objects have no common way to run a protocol's opening exchange, and callers cannot get at a peer's record or a BitTorrent peer's remote piece map without knowing its concrete kind. Every peer kind should answer these uniformly, with harmless defaults where a kind has nothing to do or nothing to offer.

TPeerObject is the base that every peer kind derives from. It already exposes virtual hooks with trivial defaults, such as SendRequests returning true and IsSlow and IsTimedOut returning false, next to Connect and AttachConnection. There is no hook for the handshake, though. Only BitTorrent has a real opening exchange, so shared code would otherwise have to check the type and downcast. I want two virtual calls, one to send the handshake and one to check it against a TPeerConnection. Both return true in the base so the other kinds pass straight through, and the BitTorrent subclass overrides them. This follows the pattern the class already uses rather than adding a separate interface.

For introspection I plan a single GetInfo that takes an integer selector. Selector 0 returns the base's record_ (TPeerRecord). Selector 1 is the remote piece map, which only a BitTorrent peer supplies. Anything else returns null. Callers get back a void pointer, so they must cast it for the selector they asked for and must handle null. The BitTorrent subclass has to override GetInfo, and for other selectors it should fall back to the base so that 0 still returns the record. Tests should confirm that a non-BitTorrent peer passes both handshake calls and gives null for selector 1. They should also confirm that a BitTorrent peer returns its piece map for selector 1 and its record for selector 0.